Converting a single large file through the transform pipeline uses far more memory than it should. Every stage keeps its own full-size copy of the picture next to the earlier stages. Batch conversion of one file at a time needs a way to hold only one full-size picture at once, while the interactive editor keeps its current behaviour.

Today RunPipeline builds each stage with IndependentCopy of the one before. current_, resized_, bordered_ and final_ all live at once, so a conversion holds several full-size images. The interactive editor needs that: it reruns from FromBorder or later without reloading. A one-shot converter never does, so the copies are pure waste there. I'll add a flag, on by default so existing callers keep copying. When it is off, the next stage takes the earlier stage's picture. I copy the Magick::Image, which only shares the pixels, and reset the earlier optional. The step then works on the only reference, and the earlier buffer is freed as soon as it can be.

The cost is that after a run only final_ remains. A rerun from FromBorder or later finds the earlier optional empty and returns early, so the flag's comment must say that only FromResize right after a load works. The taken image gets quiet(true). Probably that should match what IndependentCopy sets, which still needs a look. The converter should set the flag off. A test should check that FinalImage is the same with the flag on and off, and that an earlier stage is empty afterwards.